The handler tests have grown into many small cases that each repeat the same setup. For example, one case checks Read with no request and another checks that a second Start replaces the first. The "other calls" test also spends a screen on five separate junk-pointer variables. The URL test goes further than it should: it pins E_NOTIMPL for canonicalizing, for combining non-file URLs and for comparing URLs. Those are gaps, not behaviour we promise. I want this file, like its neighbours, to be shorter and to check only what the handler really commits to.

Today `ReadWithoutARequestFails` and `SecondStartReplacesTheFirstRequest` are separate tests on the same `m_protocol`. The first checks that Read with no request returns E_FAIL and leaves `count` at 99. It then checks that Read still fails after Terminate and that a null Start gives E_INVALIDARG. The second builds a two-topic archive and starts x.htm and then y.htm with two sinks. It checks that the first sink is released, and that Read returns S_FALSE with "second". Both tests begin with an idle protocol, and the second follows naturally once the first leaves the protocol idle again. I'll merge them into one test whose name and leading comment say both things. The sibling suites are being folded the same way: the control's version and name lookups, the buffer creation with SetData, and the page report order inside the per-failure loop.

Merging means the buffer and `count` are declared once. The buffer is made 64 bytes, the size the later Read's own buffer had. `count` still starts at 99, which the first assertion needs. In the replacement part it is no longer reset to 0 before the Read. That is acceptable only because the S_FALSE Read is expected to write the byte count, and the string comparison against "second" then checks that it did. If Read ever stopped setting `count`, that comparison would fail. It would also read past the 64-byte buffer, so the order of these two assertions matters.

In `OtherCallsLeaveTheRequestAndClearWhatTheyHandOut`, five named variables each get the value 1 cast to a different out type. Each is then passed to its call and checked against nullptr one by one. The intent is simply that every out-pointer these IDocHostUIHandler-style calls hand back is cleared. I'll use one array of five `void*` values, fill it with 1, and pass the address of each slot cast to the pointer type the call expects. A single loop then checks that every slot is nullptr. This keeps the sentinel value, so a call that does not touch its out parameter still fails the check. Filling needs `std::fill`, `std::begin` and `std::end`, so the file needs `<algorithm>` and `<iterator>`. The calls before these (`OnFrameWindowActivate`, `ResizeBorder`, `TranslateAccelerator`) stay as they are, and so does the Read afterwards that shows the request survived.

In `UrlQuestionsGoToTheGrammar`, the test should pin what the grammar actually answers. PARSE_SECURITY_URL on a named-archive URL gives "vexost:". CombineUrl on a file-form URL replaces the last segment. The other three checks assert that PARSE_CANONICALIZE, CombineUrl on a named-archive URL and CompareUrl return E_NOTIMPL. That describes what is missing, not a contract. Anyone who later answers one of these would have to delete an assertion that was never a requirement. I'll drop those three and keep the two positive answers.

I'm not changing any handler code here. Only test structure and coverage change, and every assertion I keep still checks the same value as before. The other suites are shrinking alongside this one. The IE cache fixture, for instance, is cut to two topics, and its table-driven delivery test goes away. So I should check that nothing in the shared fixtures or helpers this file uses was relying on the pieces that go. The abort test and the safety, aggregation and lock tests later in the file should need no edits.

What the merged tests must still pin is this. Read without a request fails and leaves the count alone. A null URL is rejected. A second Start releases the first sink and serves the second topic. Every handed-out pointer is cleared. The supported URL answers are exactly "vexost:" and the combined file path.